The scenario runner for the call-tree profiler tests works, but it is wordier than it needs to be. Long comments repeat what the code already says. An extra offset variable feeds the fake counter. There is a header the file does not need, and several scoped blocks and wrapped calls exist only to hold one starter or one print. I want the file shorter and easier to read. Every scenario must print exactly the same summary, exports and stderr findings as now, so the checks that run these scenarios keep passing unchanged.

Today the fake clock keeps two numbers. `g_base` holds the real time-stamp counter read in `UseFakeClockAndMemory`, and `g_ticks` counts the ticks the scenario advances by hand. `FakeCounter` returns their sum. The only job of the base is to keep "Total time" positive, since that timer started at load with the real counter. Seeding `g_ticks` once with the real counter gives the same values: `Advance` adds to it, and `FakeCounter` returns it. So I drop `g_base` and fold its comment into one line. The header comment can also lose its tick arithmetic. "1000 ticks a millisecond" states the same scale as the hook's frequency argument.

Most of the other savings depend on where destructors run, so I check each one. In `ScenarioReport` the long-name starter exists only to record one hit. A braced temporary, `QProfileStarter{&longName};`, starts and stops within the full expression, just as the block did. I use braces rather than parentheses on purpose. `QProfileStarter(&longName);` would parse as a declaration of a reference named longName, not as a temporary.

The heap profile "Temporary" can use a named starter that lives until the function returns. `Advance(10)` still runs while it is open. The destructor still runs at return, before the summary printed at exit. So the hit and its ten ticks land exactly as before. The missing memory-status name changes from "never" to "x". Any name that was never added should still give the same "missing" figure, but that deserves a quick look against the expected stderr.

In `ScenarioThreads` the outer starter now lives to the end of the function. That means the stderr line is printed while Outer is still open. The finding does not depend on that. Inner was started on another thread, which cannot see this thread's chain, so its parent is still "none". Outer still closes before the exit summary, as before.

In `ScenarioExport` I rename the stream variables and drop `std::ios::binary`. Other tests read `/proc` and use `setenv`, so this runs on a POSIX system. There, text and binary mode write identical bytes, and the JSON and collapsed-stack files stay byte-for-byte the same. If the runner were ever built for Windows, that would need revisiting. The casts in `ScenarioExplicit` become C-style casts on one line. That is purely cosmetic. `<cstring>` goes because nothing uses it any more, and I should confirm the compiler agrees.

Alongside this file, the neighbouring test sources are being trimmed in the same spirit: fewer redundant cases and a simpler `ReadWholeFile`. None of that touches this runner's output. What has to pin the result down is the existing comparison of each scenario's output. That covers the summary text and QProfile.txt, the four export files, and the stderr findings "diff=… missing=…", "hits=… total=…", "written=1" and "inner parent=none". All of them should come out exactly as they do now. If any line moves, one of the lifetime assumptions above is wrong and that spot goes back to an explicit block.